The raw SMPP test client repeats the same "wait for the socket to become readable, but give up at a deadline" logic in both `read_exact` and `closed`. The copies can drift apart, and any fix to the waiting behaviour has to be made twice. I want that wait defined once and shared by both methods. Their observable behaviour must not change: the same time-outs, the same return values, and the same handling of interrupted or failed polls.

Today `read_exact` and `closed` each work out a deadline from `timeout_ms`, then loop. On each pass they recompute the milliseconds left and return false if that is zero or less. Otherwise they `poll` the fd for `POLLIN`, and when `poll` returns zero or less they simply `continue`, which re-checks the deadline. Only a positive `poll` result leads to `recv`. The two blocks are identical apart from the loop condition, how much `recv` asks for, and what happens after `recv`. In `read_exact`, `got <= 0` means failure. In `closed`, it means success, because the peer hung up. That difference is why I won't fold the `recv` into a shared helper.

I'll pull out only the wait: a small free function in an anonymous namespace that takes the fd and the `steady_clock` deadline. It returns true once `poll` reports readiness and false once the time has run out. Passing the absolute deadline rather than a duration keeps the total budget spread across several `recv` calls in `read_exact`, just as it is now. The helper keeps the current retry-on-error-or-zero behaviour, so an interrupted `poll` still loops and re-checks the clock. `POLLHUP` and `POLLERR` still count as readable, so `recv` reports the close as before.

A test should cover three cases. `read_exact` should fail when the peer sends fewer than n bytes within the time-out. `closed` should return true promptly when the peer closes. `closed` should return false when the peer stays silent past the time-out.